When an NWChem Raman output contains a Raman row whose frequency does not match any projected mode, the reader should still load the file. It should keep the activities of the rows that do match, leave the unmatched mode at zero, and add a warning that gives the line number and the stray frequency. Today this case is not covered by any test, so nothing guards it.

The NWChem reader pairs each rminfo Raman row with a projected mode by its frequency. I have not yet checked what it does when a row's frequency, here 4479.64 cm-1 where the mode is 4489.64, matches no mode. Three outcomes are possible: it drops the row silently, it fails the whole load, or it assigns the activity to the nearest mode. The last one would put a wrong value in the model without anyone noticing. The behaviour I want is to report and pass over. The load succeeds, RamanActivity for the unmatched mode stays 0, its neighbours keep their values, and exactly one warning is raised, carrying the source line and the frequency at two decimals. This is the same as the warning-with-location convention the reader probably uses elsewhere. I still need to look at the matching code and fix it if it does anything else.

The test builds on the water_raman_nwchem7.out fixture. It edits the text of a single rminfo line with test::Replaced, so I don't need a new fixture. It asserts that the load succeeds, checks activities 1 through 3, and requires exactly one warning. That warning must contain ":335: the Raman row of frequency 4479.64 cm-1 matches no projected mode". Line 335 should be the line of the edited rminfo row, and I need to confirm that against the fixture. The count of one warning pins down that no other diagnostic fires along with it.